When a chess engine plays at a limited strength, the move it finally plays can differ from the last line it reported: the GUI sees the best line and its score, but another candidate is played. Also, with no fixed seed, the engine makes the same choices in every game for as long as the GUI keeps it loaded. The reported line should match the move played, and each new game should bring fresh choices.

Right now endLevelSearch picks among levelLines_ using a seed, which is either the set STRENGTH_SEED or levelSalt_. It then overwrites result's bestMove, ponderMove and score. Nothing reports that chosen line, so the last info the listener received is whatever the search printed, usually the top line. levelSalt_ is a plain uint64_t. It appears to be drawn only when the engine is constructed, and resetOutOfBook only clears outOfBook_. So a GUI that keeps the engine loaded repeats the same seed every game. I'll replace resetOutOfBook with newGame(). It clears outOfBook_ and draws a new salt, and the constructor calls it too. The UCI and WB callers switch to it. levelSalt_ becomes Relaxed, because it may be read by the search thread while a new game writes it.

To report the played line I need the full PV of each candidate, so I'll store levelPvs_ next to levelLines_, along with levelDepth_ and levelSelDepth_. Those need filling where lines are collected, which I still have to check. In reportThinking I'll remember shownMove_ and shownScore_. endLevelSearch then emits a multiPv-1 line through a new showLine helper only if the move played differs from the last one shown, or its score differs. When fewer than two lines exist, for example a single legal move or a budget spent inside depth 1, it builds a short PV from bestMove and ponderMove at a depth of at least 1. It also skips NO_MOVE. beginLevelSearch resets shownMove_.

Tests should pin down two things. At a level, the last info line's first move and score must equal bestmove. Successive ucinewgame calls without a seed must change the salt.